A few statements in the Dutch Swiss pairing code, and in the matching Swiss round policy tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The files should read the way clang-format leaves them, so that a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout fix. The bye-candidate loop in DutchRoundSystem calls search_.best_pairing inside an if-initializer, and that line is too long. In proposed_round, the "left participant out of round" error is built from std::unexpected, CoreError::config and fmt::format nested together, and it is wrapped at the wrong nesting level. In pair_checked_round, the ternary that builds the warning starts its fmt::format arguments at a column the formatter would not choose. The limit looks like about 100 columns, judging from where things would break, but I'll let the project's .clang-format config decide rather than hand-place anything. The tests have the same kind of problem: the bbp_services initializer, one malformed-proposal case and the Mishaps initializer overflow, and the DutchRoundInput designated initializer is wrapped where the formatter would not wrap it.

I'll run the formatter over these files instead of re-wrapping by hand, so the result is reproducible. The only risk is changing a string literal. The "would leave a later round without a legal pairing" message has to keep its exact text across its adjacent-literal split. The "left participant ... out of round" text is asserted in AMalformedProposalFails, so that message must stay byte-identical. No new test is needed. The existing suite passing unchanged, with the malformed-proposal case still matching its error string, is the check.